When an older database still has the set-points column in CalibrationData and the program starts under a file-size limit, moving the set-points out can fail partway. Today a failure may end with the column emptied while the copies were rolled back, and the set-points are lost. The start should go on and warn once, leaving the data as it was, and the next start without the limit should finish the move.

The migration in prepare() runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand. In moveColumnOut(), any failed DROP COLUMN leads to an UPDATE that sets SList to NULL. SQLite ends the transaction by itself when a statement meets an I/O error or a full disk, "File too large" among them, and undoes the copies into CalibrationSetpoints. The fallback UPDATE then runs on its own and is committed at once, and the set-points are gone. holdsColumn() has a second gap: a failed PRAGMA read counts as "no column", so the move is skipped as though it were done.

In the header I declare lockedTransaction(), which is transaction() begun with BEGIN IMMEDIATE, so that prepare() reuses inTransaction's commit and rollback handling. I also declare isRefused(), true only for an error whose primary code is SQLITE_ERROR, where SQLite refused the statement itself, and outsideTransaction(). The latter moves out of inTransaction's existing autocommit check. The emptying should run only when the drop was refused and the connection is still inside the transaction. outsideTransaction() returns false when the handle cannot be read, so that case still empties, as before. holdsColumn() returns an optional, so an unreadable column fails the move. A test should run a start under limits below and just above the file's size: the start goes on, one warning names the file and "File too large", and the column stays as it was. A later start without a limit should move the set-points silently.